The functions that work out a pack run's timestamp follow their own return conventions. The "[System] Date" reader returns a three-way enum. The two resolvers return an optional time where nothing means failure. The rest of the pack code reports a refusal as a plain false with its "Packing Error:" line already printed, and fills a caller's out-parameter. I want these time functions to follow that same shape, so callers can chain them like every other reader. The printed messages and the order of precedence must stay exactly as they are: Date key, then fallback, then SOURCE_DATE_EPOCH or the clock.

Today `ReadDateKey` reports one of three states through `DateKey`: `kAbsent`, `kValid` or `kMalformed`. It writes the parsed time into a `std::tm&` only when the key is valid. `ResolveDocumentPackTime` switches on that enum and returns a `std::optional<std::tm>`, with `std::nullopt` for a malformed key. Otherwise it falls back to `*fallback` or to `ResolvePackTime`, which also returns an optional and gives nothing when SOURCE_DATE_EPOCH cannot be taken. Every other reader in the pack path, such as `ReadPartition` and `ReadIdentity`, instead returns false after printing its message. The time code is the odd one out, and callers have to adapt to it.

The enum exists only because a single optional return cannot tell "no key" apart from "bad key". I split those two concerns. A bool return says whether the key could be taken, and a `std::optional<std::tm>&` out-parameter says whether there was one. That lets me drop `DateKey` entirely instead of keeping it alongside a bool. The resolvers then become bool with a `std::tm&` out. `ResolveDocumentPackTime` reads into a local optional, returns false on failure, copies the dated value or `*fallback` into `stamp`, and otherwise passes `stamp` straight through to `ResolvePackTime`. While I am in `ReadDateKey`, I replace the bare "System" literal with `key::kSystem` so the section name comes from the same place as `key::kDate`.

There are a few details to get right. `ReadDateKey` should reset `stamp` first, so that it is empty on the absent path and on the malformed path and never holds a stale value from a caller. `ResolvePackTime` should zero `stamp` on entry so the out-parameter starts from a clean state. After a false return from the resolvers, callers should treat `stamp` as meaningless. `ResolveDocumentPackTime` leaves it untouched when the key is malformed. The message texts and the precedence must not move at all: the key wins over the fallback, and the fallback wins over the environment and clock.

The header comments need rewording to match. `ResolvePackTime` should say "false then" instead of "gives nothing". `ReadDateKey` should say the stamp is left empty when there is no key. `ResolveDocumentPackTime` should say it returns false when the key or the variable cannot be taken. Every caller of the three functions, probably in the pack driver and any round-trip or unpack code that writes the Date key back, still needs a look and an update to the new signatures.

Tests should pin down each path:
- **No [System] Date:** `ReadDateKey` returns true and leaves the optional empty.
- **Malformed value:** it returns false, prints exactly one "Packing Error:Date=…" line, and leaves the optional empty.
- **Valid value:** it returns true with the fields filled in.
- **Precedence:** `ResolveDocumentPackTime` prefers the key over a given fallback, and the fallback over SOURCE_DATE_EPOCH.
- **Bad variable:** an unusable SOURCE_DATE_EPOCH makes both resolvers return false and print their single error line.